When the table store library cannot be loaded, for example because the library folder holds no libraries, creating the phonebooks shows a message box for each book. We want creation to fail quietly with one logged error. The list of books should still exist, and number lookups should still return the number unchanged, so the application keeps running.

Today clsPhonebook::DBOpen goes straight to mirla::pdb::Open. When that returns a nonzero code, it tries mirla::pdb::Create. If the store itself is missing, both calls fail for every book, and that failure path probably ends in a prompt to the user. So one missing library turns into a message box per book. The fix is a check of mirla::pdb::Available() early in DBOpen, after the PhoneType/IsZadadPhb cleanup. When the store is unavailable, DBOpen sets lDBClassID to 0, logs "End Failed" and returns -1 without trying Open or Create. I prefer this to catching the failure after Create, because a Create attempt without the store can only fail and should not be treated as a recoverable case.

I still need to confirm that Phonebooks_create logs "Phonebooks_create Error:" and keeps the list when books fail to open. I also need to check that TranslateNumber copes with books whose lDBClassID is 0 and falls back to the raw number. The test points the library folder at an empty "nolibs" directory, calls Phonebooks_create, and then restores MIRLA_BIN_DIR. It checks the logged error, five books each with lDBClassID 0, no prompt calls, and that "0301" comes back unchanged as both the result and the tip.